Expanding a very large element with "*" runs away from the window, and the user can keep working meanwhile, for example by selecting a search result, which opens that node's ancestors. The background walk, though, still consults the view's live expansion state partway through. It can then take the wrong shortcut, and it reads data the window's thread is changing at the same moment. The expansion should depend only on the state it started from, so it finishes with every row present and leaves the user's selection alone.

Today `Continue` runs off the window's thread on an `Opening` that carries its own copy of the marks in `opening.m_marks`. Its `isMarked` lambda already reads that copy, and the comment claims the rows' marks stay untouched until `Finish`. But its shortcut for a first opening, appending the node's child array in one copy, asks `NothingExpandedBelow(opening.m_node)`. That member walks up the parents and checks `IsExpanded`, so it reads `m_expanded` and compares the result with `m_expandedCount`. Both belong to the live rows. If the window's thread expands ancestors of a search result during the walk, that check reads memory being written. It can also answer for marks that are not the opening's, and so pick the one-copy path or the full walk from the wrong state.

The fix is to make the check depend only on what it is handed. I turn the bit test into a static `IsMarked(marks, node)`. `IsExpanded` calls it on `m_expanded`, and the lambda in `Continue` calls it on `opening.m_marks` instead of repeating the bit arithmetic. I replace `NothingExpandedBelow` with a static `NothingMarkedBelow(marks, count, node)`. `AppendShownDescendants` passes `m_expanded` and `m_expandedCount`, and `Continue` passes the opening's marks and `opening.m_markCount`. Being static, neither can quietly reach back into the rows again. I would rather not take a lock: the opening already owns a snapshot, and the walk only needs to read it.

The count passed in has to match the mark set it describes. The opening's `m_markCount` should track what `mark` does to `m_marks`; that needs a look before I rely on it. I also keep the bounds check on `marks.size()`, so ids beyond the copy's words read as unmarked. The header comment on `Continue` should now say it reads only the document and the opening. The comment inside it should say that the window may expand or collapse meanwhile, and that `Finish` then starts afresh from the changed rows.

The test in the shell fixture should press "*" on the large root and confirm the tab is busy with `Work::Expand`. While the walk is still running, it selects `root->ChildAt(1'000'000)` through `SelectNode`. After settling, the row count should still be 1 + 3 × 2,000,000, the last child should be expanded, the selected node should be the chosen one, and no message boxes should have appeared.